TIMESTAMP columns still go through DuckDB's per-vector cast to become text, unlike DATE and the numeric types, which are formatted straight from the chunk. They should be formatted directly too, with text that matches CAST(v AS VARCHAR) byte for byte. This avoids the cast cost on a common column type.

Today this header formats BOOLEAN, the integers up to 64 bits, DATE, DECIMAL stored in up to 64 bits and DOUBLE from the chunk's data, and sends everything else, TIMESTAMP included, through DuckDB's cast. The JSON row writer groups FLOAT with DOUBLE under kFloating and lets DATE and TIMESTAMP fall into kQuotedText, so both depend on DuckDB's string vectors. I plan to add a timestamp formatter beside the date one and update the header comment. The writer then gets its own kDouble, kDate and kTimestamp cases. These write into one kMaxValueText buffer per chunk. The DOUBLE text is quoted only when the value is not finite, and dates and timestamps are always quoted through a new char-pointer AppendQuoted. FLOAT stays on the cast path.

Matching the cast byte for byte is the hard part. The timestamp value counts microseconds, probably from the epoch. I still need to check how pre-epoch values floor, how DuckDB trims or omits fractional seconds, how it writes BC years, and what text the infinite timestamps get. kMaxValueText must fit the longest case. Tests should compare the output to CAST for each of these.